The GUI tests in this single-instance suite wait for the main window to be exposed with Qt's default timeout. On slow runs, such as sanitizer builds or overloaded CI machines, that wait can expire and the test fails spuriously. The exposure wait needs to tolerate such slowdowns.

Both exposure waits here, in the fixture's RunApplication lambda and in the hidden-window hand-over test, call QTest::qWaitForWindowExposed(&window) with no timeout, so Qt's default applies whatever the machine's state. Exposure depends on the X server, which reports no progress of its own, so I can't wait on progress the way the worker and display waits now do. The fitting tool is the new ScaledWaitMs helper in TestUtil.h. It stretches a quiet-machine time by three under AddressSanitizer and by the load per available core, clamped between 1 and 20.

I'll pass ScaledWaitMs(5000) at both call sites. That matches what the other fixtures now do for window exposure, so the suite behaves the same everywhere. The surrounding assertions, including EXPECT_TRUE and the fitting check after show(), stay as they are. Nothing new needs testing here. The helper is exercised by every exposure wait, and on a quiet machine the timeout remains the unscaled 5000 ms.